The test command reads and checks every entry of an archive, but it gives no sign of progress while it runs. On a large archive it sits silent until the end and then prints one summary line. Other commands such as upgrade and create already show a progress bar. Testing should show one too, measured by the bytes read so far. Error lines must stay readable when they appear under a live bar. The final summary should say how many entries were tested and how much data was covered.

RunTest runs CheckEntry on all cores through ParallelInOrder and reports damaged entries in order. CheckEntry streams each entry with a callback that throws the data away and only returns true. Nothing outside ever learns how far the work has gone, and apart from the error reports the only output is the printf summary at the end. The streaming callback is the natural place to count: each piece it receives is real bytes read. So I pass a ProgressBar reference into CheckEntry and call Advance with the piece size and the entry name. I capture the name once, before streaming begins, so the callback does not look up the record for every chunk.

The total is the sum of GetEntrySizeAt over all entries, which matches how extract and upgrade size their bars. An entry that fails EntryProblem, or whose stream stops early, will not advance the bar fully. That is acceptable, because Finish closes the bar whatever its position. Advance is called from worker threads, so ProgressBar must tolerate concurrent calls. That needs a look, though extract already calls it the same way. Before each error report I call bar.Clear() so the message does not get mixed into the bar line.

Other commands now drop Printable at the call site and print through Say and ReportError. I follow the same pattern here and let the output layer handle escaping. That should be confirmed, since names with control characters must still print safely. A test should check that the exit code and the summary counts do not change, and that the damaged count is still right.